A variable label always prints its field value through the label's own display format. Report designers sometimes want the field's own text printed as-is, ignoring the format (for example, "10" rather than "10.00"). This should be a per-label option, and the label's format must still apply when it is off.

Today a variable label bound to a field, such as NVar here, renders the value through DataFormat()'s display format. So a format of "0.00" turns 10 into "10.00" in the printed page, and there is no way to get the field's plain text back. I want a per-label switch, SetUseDisplayText. When it is on, the label prints the field's display text and ignores the label's format. The default stays off so that existing reports keep printing formatted values. The switch probably needs to be stored with the label's other properties and checked where the variable label builds its output string. I still need to look at how the field exposes its text.

The test should place two labels on the same detail band over one record with the value 10. Both get the "0.00" format, and only the second has the switch on. I offset the second label to the right so the page text order is fixed. The run should then give "10.00" followed by "10".